The redirect policy enum in the HTTP header uses bare names (Follow, SameOrigin, Never), which do not match the project's naming style for enumerators. They should use the k-prefixed constant style so the HTTP API reads consistently with the rest of the codebase, with no change in behaviour.

Right now HttpRedirects declares Follow, SameOrigin and Never, and HttpRequest defaults its redirects field to HttpRedirects::Follow. Other code in the project is moving to one style: HTTPError's accessors become lowercase, Client's fields become camelCase, and net::Do becomes net::exchange. Bare enumerator names stand out against that. I will rename them to kFollow, kSameOrigin and kNever. The order and the comments stay as they are, so the meaning is the same: follow any redirect, follow only same-origin ones, or follow none. I'll also update the default in HttpRequest.

This is a pure rename, so every use has to change along with it, or the build breaks. That includes httpExchange's check against kSameOrigin and kFollow, the client's doRequest, which sets kSameOrigin, and the test cases that go through net::Redirects. There are probably more uses, so I still need to search for the old names. The existing redirect-policy test already pins the behaviour down, and it should still pass once its cases use the new names.